The ID capture screen keeps taking photos even when its owner needs it to hold, for example while an upload is in flight. That produces extra captures nobody asked for. The owner should be able to pause capture so that no photo is taken, however good the frames are, and then release it so the screen captures again.

Today IDCaptureVC::startPhotoCapture checks only state_->isCapturing before it sets the flag and builds photo settings. So once a card is detected and stable, the screen fires a capture whatever the owner is doing. I'll give the controller a public isCapturePaused member that the owner sets, and have startPhotoCapture return early when it is true, next to the isCapturing guard. I'm gating at that single entry point rather than stopping the session or tearing down detection. That way the preview and the stability tracking keep running, and capture resumes as soon as the flag is cleared. Whoever uploads still needs a look to decide where it should set and clear the flag.

For the test, I'm extending the front-step capture test. After the first image is delivered, it sets the pause, steps 30 frames and drains the main loop. Then it asserts that isCapturing stays false and that exactly one image exists. Finally it clears the flag and expects a second delivery within the existing loop.